When a deleted recipe is stored again from one of its saved versions, its history starts over as a new recipe and is cut off from what came before. Bringing a deleted recipe back should carry its earlier history on, so its full record of versions stays together.

Today the history recorder matches a stored recipe to a lineage in only two ways. The recipe is either recognised as saved over itself in the same action, with the row removed and inserted under one name, or it gets a fresh lineage. A recipe that was deleted earlier and is now restored from its history has no removed row in this action. So recordAll gives it a new lineage, and its past versions become orphaned. The recorder can't infer the link from the change set alone. The caller knows the old lineage, so I want the caller to declare it. I'll add a member, m_continue, set through continueLineage() just before the action. recordAll uses it for the inserted key ahead of the removed-row check, then clears it.

Clearing matters. settle() resets m_continue, and so does the end of recordAll, so a stale value can never leak into a later, unrelated insert. I also need lineageOf(type, code) so the UI can find the lineage of a stored recipe by name. When the history is off, or there is no row, it returns nothing. Tests should check three things. A restored deleted recipe records its new version under the old lineage. A following plain insert gets a new lineage. An action that commits nothing doesn't carry the lineage forward.